The script runner keeps its console context as a raw pointer with hand-written reference counting, so each code path has to remember to release it and clear the field. This is easy to get wrong. Ownership should be automatic, with the context freed exactly once when a run finishes.

Right now CScriptRun holds `CConsoleRunner* context_` marked "counted". RunScript allocates it with `new`. Finish calls `context_->Release()` behind a null check and then nulls the field by hand. The header only forward-declares CConsoleRunner. Any early exit, or a second RunScript without Finish, risks a leak or a double release. The callback binding has the same kind of hand-counted fields for its function and context. I'm switching those to `runtime::Ref` too, to stay consistent.

I'll make the field a `runtime::Ref<CConsoleRunner>`. RunScript will create it with `MakeRef`, and Finish will call `Reset()`. A Ref member needs the complete type, so the forward declaration goes away and the header includes runtime/base/ref.h and runner/output.h. That output.h is probably where CConsoleRunner is defined. `module_` stays a raw counted pointer for now. I still need to check that `SetCurrentContext(context_)` accepts a Ref, or converts from one, and whether it takes its own reference. A test should run a script twice through the same CScriptRun and confirm the context is released each time, with no leak and no double free.